Exporting or importing a .reg file treats every failure to open or delete a key as if the key were missing. Today, if the store is busy with another process, hits an I/O error or cannot be written, export quietly skips the key's values, as though the key had been removed meanwhile. Import likewise ignores a failed deletion, or reports a bare "cannot be opened". Such failures should stop the operation with a message that gives the store's reason, so a broken or locked store is never mistaken for an absent key. The parser's error texts should also be in Czech, like the rest of the tool.

When `OpenKey(path, false)` fails, `ExportRegFile` writes the key header and continues with the next key, assuming another process removed the key. `ImportRegFile` discards the result of `DeleteKey`. When `OpenKey(path, true)` fails, it throws a fixed English message with no cause. The store can now say why it failed through `FailureReason()`, which is empty when nothing went wrong at the store level. I can use that to tell apart "the key is not there" from "the store could not answer".

I'll add a small helper in the anonymous namespace. It takes the store and a path, and throws `ESysRegError` with the path and the reason when `FailureReason()` is not empty. Otherwise it returns. Export calls it before the `continue`, so a key that really vanished is still skipped but a busy or failing store aborts the export. Delete calls it only when `DeleteKey` reports failure, because a key that does not exist needs no removal. A failed open during import calls it first, then falls back to the plain Czech "cannot be opened" message for a failure that carries no reason. Putting the check in one helper rather than repeating it at three call sites keeps the wording the same everywhere. It also matches the `KeyFailure` pattern the command-line tool uses for `list`.

I'm assuming `FailureReason()` reflects the failure of the call just made and isn't left over from an earlier one. That needs a look in the store code. The parser messages ("line N", "a value before the first [KEY] line") become Czech to match the rest of the tool's Czech output. Tests should cover three cases: export over a store locked by another connection throws instead of producing a file with empty keys; import deleting a missing key succeeds quietly; and import against a locked store throws with the reason in the text.